The toolkit's message identifiers and the text-lookup type are declared inside the dialogs header. Code that only needs to hand the toolkit its texts has to pull in the whole dialog interface to get them. Those declarations should be reachable on their own, so such code depends only on what it uses.

Today the dialogs header declares TToolkitText (the name-refused and search-text-refused titles and texts, plus NamesNotShown) and the TTextLookup function type, next to SetTextLookup and the modal machinery. Another header, one built on the string list that declares combo boxes and components, includes the dialogs header. It probably does so only for these text declarations, which drags in forms, modal questions and the before-modal hook. I'll move the enum and the alias, with their comment about texts coming from the program's language and being empty without a lookup, into their own small header, toolkit/ToolkitText.h.

The dialogs header will include it and keep SetTextLookup with a one-line comment. Anyone still relying on the dialogs header therefore still sees the types. The other header switches its include to the new one. I still need to check whether any file in that header's includers used other dialog names through it. This is a pure reorganisation, so the real test is that everything builds. A compile check that the new header stands alone, with no prior includes, is worth adding.